The tool can only work with files through narrow std::string names. It has no way to create output folders and files by a host path that carries non-ASCII names correctly on Windows. It also cannot convert characters of code page 932 using the system's own tables. Creating output must never replace an existing file, even one that another program makes at the same moment. Folder times must be settable too.

Today the platform layer offers same_file and the host file time calls, and all of them take std::string. On Windows those names go through the ANSI calls such as CreateFileA, so a path the code page cannot spell is out of reach. I am declaring a set of calls that take the NativeString from host_path.h. That string is wide on Windows and unchanged on POSIX. native_argument turns command-line text into this form. path_kind, folder_is_empty, make_folder, create_new_file, remove_file and set_path_time cover what the tool needs when it writes out a tree. I could have kept widening the existing string-based calls instead. I chose separate calls because the Host interface gains HostPath-based virtuals in the same step, and those should map onto them directly.

Some edge cases need care. create_new_file must be exclusive at creation, which means O_EXCL on POSIX, and not a check followed by an open. folder_is_empty treats a read error as "not empty". Long Windows paths need the \\?\ form. decode_cp932 must yield exactly one character, and encode_cp932 must refuse best-fit substitutes. Tests should pin down three things: creating a file over an existing one fails; an empty versus a non-empty folder is told apart; and cp932 round-trips work while unmapped code points give nothing.